The grown-range recalculation benchmark times one recalculation per iteration, but the recalculation that actually grows the range index runs untimed and is thrown away. That hides what it costs to link a newly grown range, which is the cost we most want to watch. Report that growing recalculation's time per iteration as its own counter, next to the existing figures, without changing the timed figure.

In runGrown, each iteration reads the index size, bumps the grow sheet's height cell with setAndRecalculate, and then checks that the index got bigger. If it did not, it skips with "the range index did not grow". After that comes the timed part, whose total feeds perIteration, recordRun and setCounters. The growing recalculation sits outside that timing, so its cost never shows up in any output. That is deliberate for the main figure, since the benchmark measures recalculation over an already-grown index. Still, the growing step is where a range gets linked into the index, and nobody can see what it costs today.

I'll keep it untimed from the benchmark's point of view and measure it with the same Clock and seconds helper the file already uses. I'll sum it in a new accumulator next to total and report it as a "growing ms" counter, averaged over state.iterations(). Folding it into total would change the recorded RecalcGrown figure and break comparison with earlier runs, so a separate counter is better. If the skip fires, the growing time of the failed iteration has already been added, but the run is reported as an error, so that does not matter. I'll set the counter after setCounters so nothing overwrites it, and add the column to the legend at the top of the file. A check should confirm that the counter appears only for grown runs and is positive.